The modal answers for the DHCP static-IP and MAC address entry dialogs ("click Apply, otherwise cancel") are written twice: as local helpers in the list-holes test file and again as inline lambdas in the forms table. Keep one shared copy that both places use, so the two stay in step. Also drop the unused `shownIndexes_` member from the `ListHoles` fixture.

In this test file, StaticIPApply and MacApply each queue a `NextModal` handler. The handler clicks `FM_StaticIP->Apply` or `FM_MACAddr->Bt_Apply` when that form exists, then sets the dialog's result to `mrCancel` if it is still `mrNone`. The forms table in the header repeats the same lambdas inline for the DHCP and MAC Set buttons. I'll move both helpers into the header as inline functions, next to `NextItem`, and have the forms table call them. This file then drops its own definitions and picks the helpers up from the header, which it probably already includes. I still need to confirm that include, and that nothing else defines the same names, so there is no redefinition clash. Keeping them inline in the header avoids ODR trouble when several test files include it.

While I'm here, `shownIndexes_` in `ListHoles` looks unused; I'll check for any remaining reference and then remove it. The handler behaviour itself does not change, so the existing tests should pass as they are. The useful check is that the DHCP and MAC dialog paths still close their modals rather than leaving them open.